Item streams inside zip packages behave inconsistently, and several misuses of a package are not checked. A stream opened for reading and one opened for changing an item should treat seeking the same way: a seek outside the item's bytes fails instead of being clamped. An item should change only when its stream commits, and a read stream must not hand out the package's shared bytes through the memory-stream interface. Packages should also keep files and folders apart, refuse to remove their own root, reject items whose inflated size differs from the declared size, and refuse to mount package objects they did not create.

Today `ItemReadStream` is a hand-built `Unknown`/`IStream`. It has its own position, its own `read` (a clamped `memcpy` from the shared `ItemData`), a `write` that returns -1, and a `seek` that rejects a negative base, a target before zero, and a positive offset past the end. The stream that collects an item's bytes for writing is a separate class. I need to check how it seeks. If it rests on the generic memory stream, it probably clamps or grows where the read stream refuses, so the two streams do not agree on one rule.

I want one small base that both streams share. I'll derive an `ItemStream` from `MemoryStreamBase` and override only `seek`. It computes the base from `kSeekSet`, `kSeekCur` or `kSeekEnd`, returns -1 when the target falls outside zero to `size`, and otherwise calls `seekTo`. The old `offset > 0 &&` guard is not needed, because a negative offset past the base is already caught by the `base + offset < 0` test. Reading, `tell` and position bookkeeping then come from the memory stream. The write-side stream can use the same base and keep its commit-or-discard logic.

For the read stream, the bytes must still be wrapped, not copied. I'll pass `bytes->data ()` and its size to the base constructor and keep the `ItemData` alive as a member. The constructor's `false, 0` arguments probably mean the base does not own the memory; I still need to confirm that. I'll set `size` from the data, since an item never exceeds what a memory stream can hold. Deriving from a memory stream means `queryInterface` would answer `IMemoryStream`, and that would give callers a way to change bytes the package shares. So the read stream refuses that one interface, clearing `*object` and returning `kNoInterface`, and `write` stays at -1. Copying the bytes would avoid the interface problem, but it would double the memory for every read.

The edge cases are specific. On a changing stream over ten bytes, seeking to the end and writing two bytes gives 12. Seeking by -4 from the current position lands on 8. Seeking 1 past the end or to -1 from the start must both fail and leave `tell` at 12. Until commit, `readItem` still returns the old ten bytes. After commit it returns the new twelve, and any further write returns -1. On a read stream, a seek to 13 fails, and a seek to -2 from the end followed by a read of eight bytes yields two bytes.

Other rules in the handler need checking and probably tightening. Opening a stream or adding a deferred item under a path whose parent is a file should fail with `kWrongKind`, and the deferred writer must never be called. `makeFolder` should succeed on an existing folder but not inside a file. A stream opened for `late/x` must fail at commit with `kWrongKind` once `late` has become a file. Removing the root with either URL type should fail with `kAccessDenied`. An item that inflates to a size other than its declared size should fail with `kIOError`, and an implausibly large declared size with `kTooLarge`. `mountPackage` and `unmountPackage` should return `kInvalidArgument` for a foreign `IPackageFile` without calling any of its methods.

The tests pin each of these behaviors down. They also check the package listing before close and after reopening, so the rejected operations leave no stray entries. The test file needs the `IMemoryStream` header for the interface check. The declared-size test relies on a helper that writes hand-made zips, and I need to confirm that `zipOfSpaces` accepts a separate declared size.